The progress label always cycles up to ten trailing dots before it drops back to one. The backup/restore menu's "Retrieving Backups List" text should stop at three dots instead. Each window needs to choose its own maximum, while existing users keep the ten-dot behaviour.

Right now ProgressLabel::tick builds the full string from the class constant kMostDots (10). When the current text equals the base plus that many dots, it resets to the base plus one dot. Otherwise it appends a dot. Since the limit is a constant, no caller can change it. The backup menus want to stop at three. I'm adding a per-instance m_mostDots that defaults to kMostDots, plus a constructor that takes text, a dot count and a parent. tick then uses the member. I considered a setter, but fixing the limit at construction fits how the menus build their labels. The old constructor keeps ten dots, so fbackup and the other callers don't change.

A count below 1 gets clamped to 1. With a limit of 0, the full string would be the bare base. A tick would then jump to one dot and never return to the "full" string. The header comment should mention the other limit, and a mostDots() accessor would help tests. A test should tick a three-dot label from one dot, through two and three, and back to one. It should check that the default still reaches ten. It should also check that a zero or negative count behaves as 1.